Poses can only be edited by the existing mouse drags, and nothing lets a user rotate or move a part by a key (R, G), then limit it to an axis (X, Y, Z) and confirm or cancel it. The axis and confirm keys must work only while such a drag is running, so they do not catch ordinary key presses.

Today `CanRun` checks only `notPlaying` and `currentPart` against the session, then the Undo/Redo history. `ChangesCommandState` decides which events make the command states refresh, and the list ends at `PreferencesChanged`. The new axis and confirm commands are declared with needs that require a key drag in progress. If I leave this file alone, `CanRun` ignores that need and the axis and confirm keys would always be enabled. So I add a check that fails when `session.Posing().DraggingByKeys()` is false.

An enable check is only as fresh as the last refresh. When a key drag starts or ends, the session fires `PoseDragChanged`. I add it to `ChangesCommandState`, otherwise X/Y/Z and Return would keep a stale state until some other event happens. A test should pin both parts: the drag-axis commands are refused with no key drag and allowed during one; `PoseDragChanged` counts as a state change; and a drag that is playing or has no current part is still refused as before.